The menu enum values start at 1, but the header never says why. A reader can take them for positions and renumber them from 0, or can treat 0 as a valid entry. The comments should say the values are names that start at 1 so that 0 never names an entry. They should say this for the main menu and for the option submenus alike.

The header defines MainMenuValue, with menuSelectWind = 1 through menuQuit = 10, plus the four option submenu enums such as FireMenuValue and WindMenuValue. Each of these also starts at 1. The comments only say they are "menu entry values", so the reason for starting at 1 is lost. Someone tidying up could shift them to 0 and not notice, since nothing in the text warns them. Probably the values are handed to the menu system and then dispatched on, so 0 should stay free and never match a real entry. I won't claim what other code relies on that without checking the callbacks first.

The smallest fix is to document the rule where the enums are declared. I'll say once, on the main menu, that the values are names and not positions, and that they start at 1. The submenu comment then only has to say they are named the same way. No values change, so nothing else needs editing, and no test is needed for a comment-only change.